The main window draws a sequence's timeline preview without the operator asking for one. If a step mixes an intensity and a TTL bit, building that preview writes an error into the operator's log. I want the preview to produce its timeline and leave the log untouched.

Today the only way the core exposes a timeline is ListSequenceTimeline. It calls SequenceTimeline::List with &log_, so the script walk's check and any refusal of a step go into the operator's log. That is right for an explicit listing. For a preview the window draws by itself, a refused step (for example -SetIntensity Green 20 in the same set as -TTLHigh 3) reports errors the operator never asked to see. Adding a flag to List to turn off logging would make that path more complicated. A better fit is a separate const method, PreviewSequenceTimeline. It calls ListTimeline with sequences_ and DeviceTimelineOutputs(device_), passes no log, and skips the script check. The header comment should say that it writes nothing to the log.

The test writes a sequence where an intensity and a TTL bit share one step, then starts the core and counts the Error-level messages. It checks that the preview still returns a timeline and that the error count does not change. I also still need to check that the window calls the new method instead of ListSequenceTimeline.